The user-interaction interface and its ticket-image record sit in the app layer. That means the Qt, console and test front ends, and the setup-dialog screenshot tool, all have to reach into app just to implement asking the user. Move these shared types to a lower layer. Then the front ends depend only on that layer, and the app keeps using the same contract.

Right now QtInteraction derives from app::UserInteraction and takes an app::TicketImage in showTicketImage, and it includes app/interaction.h. ConsoleInteraction, RecordingInteraction and ShotInteraction do the same thing, and TdlgTicketImage takes an app::TicketImage too. The dialog only wants the plain field record, yet it still pulls in the app header. The Application class, which owns and drives the estimate, is the only thing that really belongs in app. Settings and readSettings are in the same situation: the setup screenshot calls app::readSettings.

I am relocating the interface, TicketImage and settings into base and qualifying every use as base::. I am not adding aliases in app, so stale includes fail loudly. Application still lives in namespace app, so its members and constructor need explicit base:: qualifiers. ConsoleInteraction used unqualified names, which probably worked only because it sat inside namespace app; it needs base:: too. Nothing about behaviour changes. The existing tests that record messages, rate choices and ticket images should still pass, and a build with no app/interaction.h left anywhere confirms the move is complete.